A user variable file (.USR) or user function file (.FNC) that starts with a byte-order mark written twice is not read correctly today: the extra U+FEFF, or a leading zero-width space, ends up in the first line's text. That line should parse as if the marks were not there, so the file loads cleanly.

Right now ReadLinesWithin takes the kept UTF-8 from ReadTextUtf8 and starts splitting lines at byte 0. ReadTextUtf8 probably strips one byte-order mark. Any further EF BB BF stays in the bytes, because a rewrite has to keep it. So the first line opens with U+FEFF, and "alpha = 1.5" no longer reads as the name alpha, or "f(x)=x+1" fails as a function. I don't want to strip these bytes from Utf8 itself, since the kept bytes must round-trip, the same way KeepLeadingFeff preserves them. Instead I'll add a helper, ParsedTextStart, that skips every leading three-byte U+FEFF. The line loop then starts both Start and I at that offset.

The helper loops, so a mark written twice, or any number of marks, is skipped. A file made only of marks yields an offset equal to its length, and the loop does nothing. Only the start is skipped; a U+FEFF later in the text is untouched. Other row readers should probably use the same helper, which still needs a look. Tests should show that a doubled-mark .USR gives Item(0).Name "alpha", and that a doubled-mark .FNC loads with no new dialog message and f(1) evaluating to 2.